The random-number helpers put their opening braces on the same line as the function signature. The rest of the codebase puts function braces on their own line. The file should follow the project's house formatting so a tree-wide formatter pass leaves it unchanged and the diffs stay clean.

TwistRandomWord and TemperRandomWord are small inline helpers that sit next to the Mersenne-style constants such as kRandomTemperB and kRandomTemperC. Both open their bodies on the signature line. Elsewhere in the project, function braces go on the next line, so these two stand out. They are also what a formatter would rewrite. The same tree-wide formatting pass probably touches other files in the same way: it aligns trailing comments, joins short one-line bodies onto the signature, and rewraps long parameter lists. For this file, though, the only deviation I have to fix is brace placement.

I am only moving the opening braces to their own lines. The arithmetic, masks and constants stay exactly as they are, and there is no reason to reflow anything else. No behaviour changes, so no new test is needed. The existing random refill tests, which compare variants against the plain refill from the same seeded state, should keep passing unchanged.